When an ensemble replicate fails or its model run is refused, its log file gets deleted unless logs are being kept. That leaves nothing to explain what went wrong. A failed replicate's log should stay on disk. Logs of successful replicates should still be removed as before.

Today RunReplicate waits for the CModelRun and, if Set.KeepLogs is off and LogPath() is non-empty, removes the log right away. Only after that does it call RunFailure. So a refused or failed replicate reports its failure through NoteFailure with the host messages, while the log that would say more is already gone. The cleanup simply runs too early. I'll move the removal after the failure check, so it only happens on the success path, just before the table rows are read. I'm also dropping the empty-path guard, because std::filesystem::remove with an error_code just returns false on an empty path rather than throwing. I'll add a short comment so nobody moves the cleanup back up.

A test should drive an ensemble through the CLI with a setting the model check refuses. It should assert the nonzero exit, the refusal message, no summary.csv, and that replicate-0.log remains under point-1. A case that runs cleanly should leave no log and should produce the replicate outputs and summary.